Test files each define their own timeout for waits on asynchronous events: 20000, 30000, a bare 6000 here for the sharing hint. These numbers drift apart, and a short one can flake on slow machines. Every wait should use one shared project-wide timeout. This popup test file should also say what it covers.

In the popup tests, sharingHintClosesByItself shows the hint and then waits for the QPointer to go null. It caps that wait at a literal 6000 ms. Other suites use their own local constants: kWait is 20000 in the chat-room tests and 30000 in the comms-manager tests, and the search models use a literal 20000. ZentTest::kWaitMs already exists and the scenario tests use it, so the fix is to point every wait at that constant. I don't want to tune each number separately. The QTRY macros return as soon as the condition holds, so a larger cap only slows a test that is going to fail anyway. I don't know the hint's self-close delay from here, so I should confirm that kWaitMs exceeds it.

Outside this file, the local kWait constants and the now-unused includes go away. Those suites call ZentTest::initScenes in place of QML::registerTypes, and the scenario tests use ScenarioTestObject::cleanup. Here I also add a header comment stating the file's scope. The test should still check that the hint is 370 by 80 and that it deletes itself.